Skinned buttons draw their captions by two routes. One draws the text during the paint. The other draws it ahead of time on a worker thread and then shows the stored picture. The ahead-of-time route adds a thread, a pending result and a size and pixel-ratio check. It also adds a build dependency on Qt Concurrent, and it is another way for the caption to look slightly different. I want every caption drawn the same simple way at paint time, with the same placement, colour, pressed offset and font as today. Buttons should look exactly as they do now, with less machinery to maintain.

Today setCaption, setCaptionColor and setDrawsButtonText each call prepareCaption. Unless the button draws its own text, or the caption is empty, or the button has no size yet, prepareCaption starts drawCaption through QtConcurrent::run. That draws the text onto a transparent ARGB32 premultiplied image at the button's current size and device pixel ratio. It uses a QFont rebuilt from a string, because font data is not shared across threads. At paint, preparedCaption first checks that the size and pixel ratio still match, and only then waits on the future with result(), keeps the image and hands it back. Otherwise paint falls back to setPen plus drawText. So there are already two code paths that have to agree pixel for pixel. The test captionsDrawnAheadLookAsDrawnAtThePaint exists only to check that they agree within a small tolerance.

The idea was to move the first load of an unused font off the main thread. But the gain is narrow. The result is dropped on any resize or pixel-ratio change, and it must be recomputed on every colour change. The paint also blocks on result() if the worker is not done, so the saving probably depends on timing. For that, the class carries a QFuture, a cached QImage, a header comment and the concurrent module. I am removing the ahead-of-time route rather than patching it, for example by re-preparing on resize events, because each such fix adds more state that has to match paint exactly.

In paint I keep the existing logic. The font comes from m_captionFont unless the button draws its own text. The rect is translated by one pixel when the look is ButtonLook::Pressed, and the text is drawn with Qt::AlignCenter. I now set the pen to m_captionColor before drawing in every case. The setters just store their values and call update() on the button. drawCaption, prepareCaption, preparedCaption and the Prepared struct all go, along with the QtConcurrentRun, QFuture and QImage includes. The project file probably no longer needs the Concurrent module, though that still needs a look.

The test for the two paths agreeing goes away, and so do the QPainter and algorithm includes it alone used. What should stay pinned down is what users see. A caption appears in the given colour, a colour change shows on the next paint, the pressed look offsets the text by one pixel, and a resized button still centres its caption. The existing caption tests should be checked for that coverage.